The "Compare configurable products" instructions appear twice: once in the parts-list comparison and once in the CAD handovers' compare. Each copy has its own title and text, so they can drift apart. Both places should show one identical message that is maintained in a single spot, next to the other tool-start messages.

Today PartsListHandovers::cadComparison builds the title and the four-step text inline with QStringLiteral. CadHandovers keeps its own copy of the text in an anonymous-namespace kCompareConfigurable and spells the title inline in compareSelected. The wording matches now, but nothing ties the two copies together. This header already collects the tool-start failure strings as inline constexpr char arrays, so I put the title and the text here in the same form, under the ToolStarts names that the callers use. Both callers then read them with QString::fromLatin1. The text is plain ASCII, so that matches the QString::fromUtf8 that CadHandovers used before. The \r\n line breaks stay as they are.

Along with this, CadHandovers drops its own showMessage hook and routes message through m_detail.actions().showMessage. That is probably why the tests now set the hook through detail().actions(). It also takes ExternalTools as non-const, so the const_cast around chooseDraftix goes away. A test should check that choosing a kind "F" product, in both the result list and the parts list, reports exactly this title and text.